The Windows editor today is a single class, IGraphicsWin, that owns the system window, text entry and the modal services: menus, message boxes, file and colour dialogs, links and the clipboard. The window procedures reach that whole editor through the window's link. We want the Windows window separated from the editor and from the services, so that an editor is put together from a platform window and a services object. The window procedures should then reach only the window object they belong to. This keeps each piece smaller, and each can be tested on its own.

WindowLink is the small shared record between the window procedures and whoever owns the system window. Today it holds an IGraphicsWin* called editor, hands that pointer out through Enter while counting busy messages and references, and CutOff nulls it, optionally waiting until busy drops to zero. Its two starting references stand for the window and the editor. That is right while IGraphicsWin is both the editor and the window. Once the window side moves into its own WinWindow class, though, the link should point at WinWindow. The window procedures, such as EntryBoxProc, then call into the window object and not the editor.

I am keeping the link's mechanics exactly as they are: the SRW lock, the idle condition variable, the busy and reference counts, and CutOff's wait. Only the pointee type and the names change. The field becomes owner, the constructor argument becomes window, and the comments now speak of the system's window and the WinWindow and not "the editor". I considered leaving the pointer as the editor and going through it to the window. That would keep the procedures coupled to IGraphics, which is the very thing the split removes, so the link should name WinWindow directly. The forward declaration changes to match, so the header still pulls in nothing but windows.h.

Everything that includes this header has to follow. The text entry file now includes WinWindow.h, and EntryBoxProc becomes a WinWindow static that gets its owner from Enter. The main window procedure and the services need a look as well. The services file moves to WinServices, which reaches the window through WinWindow::Handle. The services test builds the editor from IGraphics, WinWindow and WinServices, and reads the entry state from the window. It should still show that text entry begins, focuses and closes through the real Win32 calls. A close from another thread should still wait for busy messages before the instance goes.